With redirect following switched on, the HTTPS client leaves the redirect to the transfer library. That puts no limit on where a redirect may lead, and it is not clear whether the Basic credentials go along or get dropped. What is wanted: up to 5 redirects are followed, but only to an https address on the same host and port with no user information in it, and the credentials go along. Any other target fails the transfer before anything connects to it. After 301, 302 and 303 the request continues as a GET. The error messages must not echo a password from the target.

Today `Senden` builds one `THttpLauf`, hands `folgeRedirects` into the transfer setup and runs a single `curl_easy_perform`. Whatever redirect handling happens lives inside libcurl. The only trace of it in our code is `TransportMeldung` turning `CURLE_TOO_MANY_REDIRECTS` into "Zu viele Weiterleitungen bei %1: ". The head parser already notices a Location header, but it only sets `umleitung` and does not keep the value. So we have no say over the target, no way to refuse it before a connection is made, and no clear rule for the method or the credentials on the next hop.

I want the loop in our own hands. `Senden` becomes a loop over single transfers. A new `Uebertragen` does what the old body did and returns the curl code. A new `Weiterleitung` reads the status and a newly kept `ort` field, and returns the target only for a clean 3xx with a Location. Errors, timeouts, over-long lines and ordinary answers still go to `Auswerten`, so their reporting does not change. `ort` has to be cleared in `KopfBeginnen` along with the other per-head state, so that an interim head's Location does not leak into the final one. Before each hop, `WeiterleitungPruefen(von, nach)` checks the target. If it fails, it throws, and nothing goes out to the foreign address. Keeping the same handle for the next transfer should also keep the connection, which the test can see.

I could tune libcurl's own options for protocols, host trust and maximum redirects, but then the refusal rule and the wording of the error would stay with libcurl. Our own check can state the rule exactly. A relative target resolves against the current address and is fine. A scheme-relative `//localhost:port` is a different host, and so is `localhost` against `127.0.0.1`, since I compare host names as written and resolve nothing. A different port, plain http, or any user info are all refused. The refusal message starts with "Die Weiterleitung von <origin>/ nach " and has to leave the password out, so user info must be dropped when the target is printed.

On the method: for 307 and 308 the form body stays; for every other 3xx `formBody` becomes null, which turns the next request into a GET, as browsers do. The limit comes from `MaxWeiterleitungen`. When the counter reaches it and yet another redirect arrives, the client throws "Zu viele Weiterleitungen bei %1." with the origin of the first address. The libcurl case in `TransportMeldung` goes away. `TBelegung` covers the whole loop, so the client is no longer busy after that throw. The header comment on `SetFolgeRedirects` needs to spell out all of these rules.

For the test server I need `/umleitung`, which answers status `s` (302 if a GET gives none) with Location `nach` taken verbatim, for both GET and POST. I also need `/schleife`, which redirects to itself.

The tests should pin down several things. In the allowed cases, an absolute or relative target reaches `/echo` with the right method and body, "a=1" only for 307. Every request carries the same Basic credentials, and the second request comes from the same remote port. In the refused cases, only one request reaches our server, a second listener (`TLauscher`) on another port never gets a caller, and the message has the expected prefix with no "pw" in it. The loop test expects exactly 6 hits on `/schleife`, the exact limit message, and `Beschaeftigt()` false afterwards.